An unattended run of the program cannot be watched or scripted well today. The text area's lines are lost unless someone sits at the window. A run on the simulated bus still takes as long in real time as its waits and time-outs add up to. The process also gives a scheduler no exit status that reflects how the automatic run went. Three things are wanted. A user gives `--trace=FILE` to have every text-area line appended to a file. A user gives `--virtual-time` together with `--simulate` to have a simulated run finish at once. The program's exit status reports the result. Options given wrongly should stop the program with an error.

Right now main builds a const StartupConfig from the parsed options, constructs TForm1 with just that config, shows the windows and returns whatever QApplication::exec gives back. Nothing in main looks at the options beyond the config folder and what StartupConfigFrom takes over. The automatic-run state, exit status included, now lives in the Station's automatic run and is exposed through TForm1::exitStatus(). So main has to ask the form for it instead of trusting exec's value alone. When exec returns non-zero I keep that value, and otherwise I return form1.exitStatus().

The parser now collects refusals, such as an empty `--trace` value or `--virtual-time` without `--simulate`. I print each refusal to stderr with a "quorven:" prefix and return 2 before any window exists. That is better than showing them in the text area, because an unattended caller needs a hard failure. For the trace I create a TraceFile that main owns, open it, and fail with 2 if the open fails. I pass it through StartupConfig as a raw pointer, so config can no longer be const. The form then makes the file follow the station's trace from construction on, which captures the startup lines too. Declaring the trace file before form1 means it outlives the form.

For virtual time I create a VirtualClock and hand it to TForm1 as its clock, with nullptr for the prompter. I start the station's wall clock from the current date on that clock so displayed times stay plausible. Instead of exec I pump the virtual clock until the form is no longer visible. A test should pin down several things: a refused option combination exits 2 with the message on stderr, an unopenable trace file exits 2, a virtual-time simulated run returns the automatic run's exit status without real delay, and the trace file holds every appended line.